When the host gives up on a reply and sends again at once, a device that broke off its answer can send the whole answer later. That late answer may collide with the new frame on the line, or be taken as the answer to it. The host should wait until the line has been quiet long enough before sending again. The comment on the retry limit also needs to say accurately how nivex-cli counts errors.

The constants here bound how long a reply may rest (ReplyRestBound, 1000 ms) and how long output may take to drain. RetransmitLimit allows 20 'R' replies or bad echoes, counted from the last settings command or line test. Its comment says nivex-cli counts reply time-outs among them, but that does not describe nivex-cli. nivex-cli allows that many errors in a row on one frame ('R' replies, time-outs, wrong checksums), starts the count again after an answered frame, and relies on a bound on the whole operation to keep it finite. I am rewriting that comment to say this.

The main gap is a quiet-line rule after a reply is given up. A device that broke off may pause for up to a rest bound and a half, then send its answer whole. So I want a quiet time above that. Twice ReplyRestBound gives some margin and stays tied to the same constant, so it follows if the rest bound changes. The send path probably needs to check how long the line has been quiet before sending. A test should pin down that no frame goes out until the line has been quiet that long after a give-up, and that a late answer is not counted as a reply to the next frame.